A cell counts as a group when its number reads as 1 to 30, but today loose text such as "1.0" or a number with extra characters may be taken as a group. Only a plain whole number from 1 to 30, ignoring surrounding spaces, should make a group. Anything else should mean no group, so rows aren't grouped by accident.

Right now groupe_de hands the cell to lire_entier and keeps the result if it lies between 1 and 30. How lenient lire_entier is needs a check, but it probably reads a leading integer or converts a decimal. That means "1.0", or "1" followed by other characters, can end up as group 1. I don't want to tighten lire_entier itself, because it is a shared parser and other callers may rely on its leniency. So I'll do the strict check locally.

I trim with ote_espaces and reject an empty result, anything longer than two characters, or anything that isn't all decimal digits. Only then do I call std::stoi and keep values up to 30. The length cap means stoi can never overflow, and signs like "+5" or "-3" are rejected. "0" and "00" still come back as 0, which already means no group. "05" becomes 5. Tests should cover " 7 ", "30", "31", "0", "1.0", "A", "", "05" and "+5".